When the main window is made smaller, the chat sub-windows inside the MDI area keep their size. Parts of them end up out of view and have to be scrolled to. They should shrink along with the area, but never below their own minimum size, so they stay usable on smaller screens.

The constructor of Tform_main sets both scroll bar policies on m_mdi to Qt::ScrollBarAsNeeded. The existing comment suggests this keeps the main window from growing past the screen. The side effect is that when the area gets smaller, sub-windows that no longer fit stay at their old size and scroll bars appear. QMdiArea has no built-in option to scale or clamp its sub-windows on resize. I don't want to subclass the area or patch every sub-window. Instead I'll write a small helper object owned by the area (parented to m_mdi, so it needs no explicit delete) that watches its resizes and shrinks the windows. Including its header and creating it in the constructor are then the only changes needed in this file.

Edge cases for the helper: never go below a window's minimumSize. Handle windows that are minimized or maximized, which probably should be left alone. Handle sub-windows added after construction, which the helper probably has to pick up as they appear. Growing the area should not enlarge the windows. A test should shrink the area, check that the windows stay inside it and respect their minimums, then grow the area and check their sizes are unchanged.